The body converter saves and restores the writer's character formatting in three places: when a character style is applied, when it ends, and around scopes A, B and C. Each place copies the same seven writer fields (flags, size, colour, background, face, codes and wanted font tag) field by field. That duplication is fragile. If a field is added or one copy drifts, a style or scope could fail to restore formatting fully, and formatting would leak past its end. I want a single definition of what a character-formatting snapshot captures and restores, with output kept exactly as it is today.

Today `Body::CharState` is a plain aggregate of seven fields. `apply_char_style` fills `before_char_style` by brace-initialising it from `styleFlags`, `styleSize`, `styleColour`, `styleBackground`, `styleFace`, `wantedCodes` and `fontWanted`. The scope-open branch in `convert_body` builds the same aggregate onto `b.scopes`. `end_char_style` and the scope-close branch both write those seven members back one by one. So capture appears in two places and restore in two places, and nothing ties them to each other or to the struct's member order.

The fix is to give `CharState` two members: a static `of(const WriterState&)` that captures, and a const `restore(WriterState&)` that writes back. Then each of the four sites becomes one call. I'm putting them on the struct itself rather than adding free helpers in this file, because the struct definition is the one place where someone adding a field will look. The pairing of capture and restore then sits right next to the fields. A copy of the whole `WriterState` would be simpler, but it would restore far more than character formatting, such as run and paragraph state. That would change behaviour, so I'm keeping the exact seven-field set.

Ordering has to stay as it is. In `end_char_style`, `restore` runs before `before_char_style.reset()`, so the reference is still valid. In the scope-close path, `b.scopes.back().restore(w)` runs before `pop_back()`, and the existing `!b.scopes.empty()` guard still protects it. `apply_char_style` still calls `end_char_style` first and still skips the snapshot when `register_style` returns non-zero.

Tests should pin down that output does not change. Nested scopes A, B and C should restore face, size, colour and the font tag on close. A character style followed by another should restore the formatting from before the first one. A style id that fails registration should leave no pending snapshot.